When decoding a melody to a WAVE file, the refusal to overwrite the melody file is decided on the path, and the save later looks that path up again. If the name changes in between, for example a link is put there, the check and the write can concern different files. The guard also remembers written outputs by path, so a second spelling of the same place can slip past it. The overwrite checks and the save should act on one resolved place. Failure messages should give the real reason, whatever kind of failure the save reports.

Today `WriteDecodedWave` does three separate lookups of `wavePath`. `SameFile` calls `std::filesystem::equivalent`, which follows links and treats any error as "not the same". `guard->Check(wavePath)` asks the output guard by path. Then `SaveFileAtomically(wavePath, wave)` resolves the name once more to write. After a successful save, `guard->Written(wavePath, melodyFile)` records the path. Nothing ties these steps to the same file, so a link put at the name between the check and the save changes what gets written. The error text also knows only two cases: a system errno, and otherwise a dangling link.

I want to resolve the target once with `SaveTarget::Resolve` into its real folder, held open, plus a name, and hand that one object to every step. The self-overwrite check compares `target.Identity()` with `IdentifyFile(melodyFile)`. The guard is asked with `Check(target)`, which, from the reworked guard, compares the folder-and-name place against places already claimed and compares the identity against the inputs. `SaveAtomically(std::move(target), wave)` then writes relative to that folder. Since the target is moved into the save, I take `target.Where()` beforehand so I can call `guard->Claim(place, melodyFile)` afterwards. The conversion steps do the same, so the CLI and the conversion code share one model. For messages I switch to `ReasonText(ReasonFor(saved), ...)`, so failures such as `Exists` are named too, not lumped in with dangling links.

Several edge cases matter. Standard output skips resolution and both checks completely. A melody read from standard input skips the identity comparison. A free name has no identity, so it never counts as the melody file. If resolution fails, for a dangling link or a missing folder, I skip the checks and carry the failed status to the save branch. There it is reported as "cannot write the WAVE file", after the melody file has been read. That order differs slightly from an early refusal, and I keep it on purpose, noted in a comment. `Identity()` does not follow a link at the name, but `Resolve` already followed such links to the real file, so a link at the path that points to the melody file is still caught. A hard link, a second name for the same file, is caught by identity as well.

The include changes from `platform/FileSystem.h` to `platform/FileSave.h`, and `SameFile` goes. The `OutputGuard` header needs `Check(const SaveTarget&)` and `Claim`; `Written` should probably go. Tests should cover several cases: a symlink and a hard link at the WAVE path pointing to the melody file are both refused. Two decodes into one place spelled two ways make the second fail as already written. A dangling link fails with the dangling-link reason and leaves the link in place. Standard output still works.